Saving a screenshot does not yet give a usable picture when the engine runs on the software device. The capture should be an ordinary BMP that common image tools can open, at the screen's size. It should hold the frame the player last saw, not a half-drawn back buffer. If it is taken before any frame has been shown, it should hold the back buffer as it stands. With no name given, it should pick the next free screenN.bmp without overwriting existing files. A name given by the caller should be used as it is. Failures should return false and write an error to the log.

Right now the scene tests only cover the no-device path, where `SaveScreenShot("")` returns false along with the other device-dependent calls. Nothing checks what happens with a real device, and on the 800 x 600 software device the capture path probably either does nothing useful or reads whatever sits in the back buffer at the moment of the call. I need to check the current body of `Scene::SaveScreenShot` and the software device before I write anything. The behaviour I want is clear, though.

The core problem is timing. Games often ask for a screenshot from inside a frame, after `Begin` has cleared the back buffer to a new colour and before `Render` presents it. Reading the back buffer then captures a half-drawn frame. The capture should be the last presented image. So at present time I either keep a copy of the frame, or the software device exposes its front buffer so the scene can read it. The second seems cleaner, because the device already owns that memory. If no frame has been presented yet there is nothing on the front, and falling back to the back buffer as it stands is the reasonable answer.

For the file format I want a plain BMP with a version 3 header. Other programs read that reliably, and the platform image codec can load it back. The header matters because newer BMP variants are not read everywhere. When no name is given, the default is screenN.bmp, with N starting at 1 and climbing past any file that already exists. Existing files are never overwritten, even if they are not images. A path from the caller is written as given and does not use up a number, so after an explicit save the next free number stays free. Those default names probably land in the working directory, which the test fixture points at its temporary folder. I should confirm that.

Edge cases. A target folder that does not exist must make the call return false and log a message starting with "Error: (Scene.SaveScreenShot)", so failures show up in the engine log and do not pass silently. The device can also be replaced at run time with one of a different size, such as 32 x 16. The capture has to take its size from the current device, not from a cached `ScreenWidth`/`ScreenHeight`, and not from a frame that an earlier device presented.

Beyond `Scene`, the software device may need a way to read its presented frame, and the image codec needs a BMP writer if it does not have one. Whatever pixel format the device uses internally has to be turned into the BMP's byte order, with alpha ignored.

The tests should pin down that distinction. Clear to 0,128,255 and render, then clear to red and save mid-frame. Load the file with `LoadImageFile` and check that it is 800 x 600 and that the centre pixel, masked to RGB, is 0x0080FF. Then, if ImageMagick's `identify` is installed, check that it reports a BMP of 800 600, and skip that part otherwise. A second test checks numbering: it creates screen1 and screen2 with text, saves twice, and finds screen3 and screen4 written while the text files are untouched. An explicit shot.bmp is written and screen5 does not appear. A third test covers the logged failure and the back-buffer fallback on a fresh 32 x 16 device.